The UDP transport's read throttles its warning about messages it gave up after the socket dropped their fragments. It logs at most one such warning per second. Any count still held back when the link closes, or when a reconnect replaces the assembly, is silently discarded, and so is anything the assembler has counted but not yet handed over. The logged "dropped N messages" counts therefore undercount what was really lost. The total matters because it is the only sign that the receive buffer is overflowing. Every message given up should appear in some report by the time a link ends.

Today reportLost runs under the receive lock. It adds assembler_->takeLost() into lost_ and, when lost_report_ says a report is due, pushes a WARN into reports_ with the count, then zeroes lost_. When the report is not due, lost_ simply waits. Nothing drains it later. close() swaps out link_ under mutex_ and shuts the link down. connect() builds a fresh FragmentAssembler under receive_mutex_. Neither looks at lost_ or at the old assembler's pending count. So a burst that lands inside the throttle window and is followed by quiet, a close or a reconnect never shows up in the log.

My fix is to treat the end of a link or assembly as a flush point. I'll add a takeHeldLost helper, called under the receive lock. It takes lost_ with std::exchange, adds whatever the current assembler still holds (guarding against a null assembler_), and returns the sum. close() and connect() then log it directly with mtrace, unthrottled, because nothing comes after it. The log call happens after the locks are released. I'll pull the message formatting into a shared lostText so the read path and the final report produce identical text. That matters because a test parses the count back out of the line.

Ordering in close() is the delicate part. To take the held count safely I need receive_mutex_. I take it before mutex_, which is the order a read follows as it finishes with a datagram. A read that is mid-datagram then completes first, including any reportLost push, and no read picks up another datagram once connected_ is false and the link is gone. A given loss is therefore counted either in that read's report or in the held total, never in both and never in neither. In connect() the same holds: the old reader has been woken and has let go before the receive lock is taken to replace the assembler, so I take the held count right there, before constructing the new one. A count of zero logs nothing, so clean closes stay quiet.

The alternative the code suggests is making reportLost push regardless of the throttle when the link ends. That would put the report into reports_, which only a read drains, and no read follows a close. Logging directly at the point of teardown is the only place the number is guaranteed to surface. The header comments on lost_ and close() need updating to say this.

For a test, I want the summed counts of the "dropped N messages" lines to equal the exact number of messages given up. Each round should lose exactly one in-progress message: the first fragment arrives, a stranger floods the socket from another loopback address, and after the read drains the queue the last fragment carries the socket's new drop count. Two rounds fit inside one throttle second, so the second count is held back. The test checks the total after ending the link two ways, by close and by reconnect. It should install a log sink that parses those lines and avoid whole or headless losses, which are never counted.